The notice strip that pops up at the top of the camera view has a fixed size and is centred as if it were always 320 pixels wide. Longer texts get clipped. This happens with Russian or Chinese translations of messages like the face-beautification limit or a failed recording start, and with "snapshot saved" once the open-folder link sits beside it. The strip should grow wide enough to show its whole text and link, stay centred, and never go beyond its parent. When the parent is too narrow, the text should wrap and the strip should grow taller instead.

Right now the constructor only moves the tip to ((parent width − 320) / 2, 8). Nothing ever measures the text. The size comes from the form, and the label keeps whatever it gets, so a long translation or the extra folder button in showMessageWithPath pushes content out of the strip. The centring formula hard-codes 320, so even a strip that did grow would be off-centre. setMessageText changes the text without any resize either.

I'll put the sizing in one private routine and call it from three places: the constructor, setMessageText, and showMessageWithPath after the link button is shown. The width comes from the layout's size hint, with a floor of the 320 × 48 default, which I'll name as constants in the header. Before measuring I need ensurePolished, because fonts and paddings come from style sheets, including the parent's. I also have to invalidate the inner frame's layout and the outer layout. Otherwise their cached hints are from before the link became visible. I also reset min/max size so that an earlier setFixedSize doesn't lock in the old size. If the width exceeds the parent and the parent is wider than 320, I clamp to the parent width, turn word wrap on, invalidate again, and take totalHeightForWidth as the height. If the parent is 320 or narrower, no wrapping happens and the strip simply stays wide. Without a parent, the room is the width itself, so nothing wraps. I centre using the actual width.

The test should load each real translation (en, zh, ru) and show the longest tip texts, with the link for the saved-capture messages. It should then check three things: the label's contents rect holds the text's bounding rect (wrapped when word wrap is on), the label lies inside the tip, and the tip lies inside its parent. There should be an 800-pixel parent and a 330-pixel one, so the wrapping branch is exercised too.